Hashing a download that is still being written can start from a bare path. The path-based hash waits for the writer and then opens whatever stands at that name. There is also a path-based way to verify a hash. Anything still growing should be hashed and verified only through a file the caller has already opened the way it chooses. Path-based hashing should remain only for finished files.

Today the path overload of file_hash takes an optional FileGrowth. When one is given, it calls wait_beyond(0) so the writer has produced something before the path is opened, then passes the growth on to the File overload. verify_file_hash has a path overload and a File overload, both going through a small hash_matches helper. The path route lets a caller hash a growing download by name, so the file read is whatever sits at that name when it is opened, not a handle the caller vetted. I am dropping the growth parameter from the path overload and removing the path overload of verify_file_hash. A growing file then has to be opened first, probably through the download folder's own-file opening, before it is hashed.

With only one verify left, hash_matches is pointless, so I fold its logic into verify_file_hash(File&, ...). Every caller of the removed signatures needs a look; the compiler will point at them. Tests should pin down that path hashing of a finished file gives the same digest as before, and that verifying an open, still-growing file still waits for the writer and matches the expected hash.